The benchmark program times everything in one process, so the memory and time spent importing the shared railway network get mixed in with the generated dataset work. I want a way to run the network import alone, optionally from a given directory. Then its own peak memory and time can be measured, especially while the import's projection and line-operator handling are being changed.

Right now main sets up a temporary data directory, points paths::setDataDir at it, and goes straight into generating the synthetic routes, classifications, stations and rides. Each benchmark module is pulled in with __has_include, and the HAVE_… guards only compile in the parts that exist. I'll treat the network import the same way: include netimport_bench.h when it is present and define HAVE_NETIMPORT_BENCH. A full run would fold the import's peak memory into everything else, so I want a "--network [DIR]" option. It runs runNetImportBench on the temporary data dir and returns 0 or 1, and it does this before any dataset is generated. That way the process peak belongs to the import alone.

The argument after the flag is the stations root. If none is given, value() falls back to TABIROKU_SHARED_STATIONS, which probably has to be defined at build time, so the build setup needs a look. The check uses at > 0 so that argument 0, the program name, never counts. A test should confirm that the flag skips generation, that the exit code follows the result, and that a run without the flag behaves as before.